A new stop-list window needs the same case-insensitive, locale-collated word list that the sentence-exceptions window already has, with words kept as their original code-page bytes. Today that logic lives privately in the exceptions form, and its linear insertion would be slow for stop lists holding thousands of words.

Right now TSentenceExceptionsForm::InsertSorted builds a QCollator that ignores case and walks the rows one by one until it passes the new word. It stores the raw bytes under Qt::UserRole so that Words() can return them unchanged, whatever the code page displays. The upcoming stop-list dialog needs exactly this behaviour. Copying it would leave two sorting rules and two byte roles that could drift apart, so I am moving it into the shared LangText header as InsertSortedWord and ListWords, declaring QListWidget forward there.

I am switching from the linear scan to a binary search, because a loaded stop list may hold many thousands of words, and a scan on every insert costs time quadratic in the number of words. The search still uses compare <= 0, so an equal word goes after its equals, as it does now. The exceptions form then only forwards to the helpers and drops its QCollator include and its WordRole. Tests should check that mixed-case and duplicate words come out in the same order as before, and that words with bytes outside the code page come back byte for byte.